When vanishing markings are resolved, each reached marking is already held as flat per-place counts. Even so, activating exclusive transitions on such a marking still loads the full place contents and evaluates every transition and binding condition against the places. The same goes for re-checking which active bindings stay enabled. That load is repeated for every reached marking and slows state-space generation. Activation should be able to work directly from the flat counts whenever the exclusive transitions' conditions and arcs can be read from counts. It must give exactly the same enabling and branches with the same probabilities as activation on the places.

Today `Activate` resets `levels` and `branches`, points `ExcStartAta` at the start vector and clears `ExcStartMark`. It then calls `ChkAndActExc(i, onNew)` for each candidate that is inactive in `start`. `ChkAndActExc` asks the transition for `IsNewEnabled` or `IsActEnabled` and walks its bindings, asking each binding the same question. It sums the weights of the enabled bindings, pushes a `Branch` per binding with a 1-based index, normalises with `BranchProbability`, and records a `Level`. Enabling is therefore tied to the place objects. A caller that only has a flat `std::uint16_t` marking has to load that marking into the places first, even when the conditions are plain count guards.

I don't want to duplicate the branch and level bookkeeping for a counts variant. The weighting, the zero-total rejection and the layout of `levels`/`branches` must match exactly, or the two paths will drift apart. So I'm pulling the body of `ChkAndActExc` out into a template `AddBranches`. It takes whether the transition's own condition holds, plus a predicate `enabled(k, binding)` with k 0-based. It still pushes the 1-based index into `Branch`, which means the loop has to call the predicate with `k++` and push `k` afterwards. That ordering keeps the stored index unchanged. `ChkAndActExc` then becomes a thin wrapper that passes the old New/Act tests. In the same way, the candidate loop of `Activate` moves into an anonymous-namespace `ActivateInactive` that takes a per-candidate callback. `Activate` and the new `ActivateOnCounts` both sit on top of it, so the reset of `ExcStartAta`/`ExcStartMark` and the `AddCombinations` step stay shared.

`ActivateOnCounts` asks `PlainImmediates` two things about the flat array: whether `ExclusiveHolds(i, flat)` and whether `ExclusiveEnabled(i, k, flat)` for binding k, 0-based. The 0-based convention has to match the compiled exclusive codes. The resolver's `ActiveOnCounts` converts from the 1-based active-binding number by subtracting one, after checking that the number is between 1 and the binding count. The edge cases sit inside `AddBranches` and `ActivateInactive`. A transition without bindings still returns false. A transition whose enabled weights sum to zero appends nothing. A `start` of null still means every candidate is considered.

Other code has to change with this. `PlainImmediates` has to compile exclusive transitions, storing count guards in place of the constant-only conditions, and report through `ExclusivesUsable` whether it could. `VanishingResolver` has to keep a flat form of the successor and hand each reached marking's flat words to the caller through a new `flat` field on `Reached`. `RefreshDependentEntries` can then test active bindings on counts instead of calling `InitRefPms`. The resolver should take the counts path only when both `Usable` and `ExclusivesUsable` are true. I still need to check whether the caller that invokes `Activate` after resolution passes the flat pointer whenever it is present.

A test should build a small net that combines several features: count guards on both the transition and its bindings, two input arcs on one place, a binding with an empty inscription, and unequal weights such as 1 and 3. It should enumerate markings, empty and full places included, and check for each one that `Activate` on the loaded places and `ActivateOnCounts` on the flattened counts give the same enabling. It should also check that they give the same list of branches, each branch's ata and probability, as read from `ExcStartMark`.